The withdrawn listing prints only each entry, so an operator cannot tell whether an entry was withdrawn because the server's own check failed on it or because people reported it dead. For a failed check, the listing should also show the reason.

Right now listWithdrawn loops over store.entries(ProxyState::Withdrawn) and writes each record.entry on its own line. It then goes on to the published rows that the list leaves out. Once the server checks entries, a record also carries checkNote, which is the reason its last check failed. recordCheck withdraws a waiting entry on its first failure, and a published one after withdrawAfter failures, so the note is what explains those withdrawals. A withdrawal that comes from reports has no note.

I'll keep it to one line per entry: the entry, then a tab and "failed its check: " plus the note, but only when the note is non-empty. That way report withdrawals print exactly as they do now, and anything parsing the first column still works.

A subtlety: a note could be left over from an earlier failed check even when reports did the withdrawing. I should probably confirm that the store clears checkNote when a check succeeds.

Tests should pin down three things:
- a check-withdrawn entry prints with its note after the tab
- a report-withdrawn entry prints as the bare entry
- the published-rows section after it is unchanged